The printed report ends with the intermodulation result lines. The study's distinct mixes appear nowhere on paper: each one's receiver, the mix, its order and its separation. Users who print a study want that list after the results, on as many pages as it takes. Where the study keeps fewer mixes than it has, the report should say so rather than pass off a partial list as complete.

Today the ReportPages item sequence is the headings, transmit and receive lists, the optional notice and the result lines. itemCount() adds one closing blank after those. Nothing follows the results. I'm adding three item kinds after Result: MixesHeading, Mix and MixesNote. When the study has mixes, the block is a blank, a rule, the heading, one item per mix, and the note only when the list is incomplete. All of that goes before the final blank, so mixItems() feeds into itemCount(). I reuse the same block items the earlier sections open with. Page breaking works per item, so rowsOf must give mix and note rows their wrapped height, the same way a long result line is broken.

I only list mixes when the study actually ran and produced result lines. So I hold the StudyResult pointer in study_, and mixRow() formats directly from it: receiver frequency, mix text, order, and separation in kHz. The note needs the total count and the listed count, which come from mixCount() and mixes().size(). DrawReport needs cases for the new kinds, and it should share one wrapping helper with Result so the wrapped pieces on paper match the page count. A test should print a study whose mixes spill past page one. It should check that the heading follows the last result line, that the exact first mix row is right, and that there are seven mix rows in total.